The flight-controller motor test page is an empty placeholder, and the flight-controller interface is marked unavailable. Users want to spin individual motors through a flight controller from that page. When the page is left or the program quits, motors must drop back to idle.

Today the UI holder declares fraCFMotorTest1 as a plain QWidget, so the main window can do nothing with it beyond showing it. The main window now has to call Attach, Detach, Deactivate and SetExpertMode on it. It detaches the frame when the user leaves the motors page or when the motor driver is swapped, and it deactivates the frame on quit, on a session end request and in the destructor. For those calls to compile, the member has to be the real frame type, TfraCFMotorTest. I only need a forward declaration beside TfraESCCombos and TfraESCTable, because the main window source includes the frame's header. That keeps this header light.

Wherever the page gets built, it probably has to create a TfraCFMotorTest in place of a bare QWidget. That needs a look. A test should check two things. Leaving the tbsCFMotors page detaches the frame. Calling StopMotorTest stops all motors and deactivates the frame before shutdown goes on.